The path-splitting header is wrapped at a narrower width than the rest of the code now uses. The declarations of SplitPath and SplitPathLong break across more lines than they need, and they no longer match how their definitions are laid out. They should follow the project's current formatting so the code reads consistently and formatter runs leave them alone.

SplitPath puts its drive, folder, name and extension references on three lines. SplitPathLong spreads its parameters over four lines, one buffer each for folder and name. That is the older, narrower wrapping. The definitions and the surrounding sources are being reflowed to the wider width at the same time. I want the header to match the definitions exactly, so that a reader comparing the two sees the same line breaks. I am rewrapping rather than changing the formatter settings, because the settings already give the wider layout.

This is layout only. The parameter types, the array sizes kSplitDriveCapacity, kPathCapacity and kSplitLongPartCapacity, the return type, and the comments about EINVAL, ERANGE and empty parts all stay as they are. SplitPath fits on two lines. SplitPathLong still needs three, because its longer capacity name pushes the extension parameter onto its own line. No new test is needed. The existing SplitPath tests and a clean build, with declarations and definitions still agreeing, are enough to confirm nothing moved.